The Activities (today) screen still has two empty placeholder slots under the care list where the challenges and plant-essentials learning sections belong. Fill them with those sections, so that users can browse challenges and plant essentials from the today tab. Tapping an article or challenge should open its page on the today tab's own navigation stack. The toolbar's Settings and Calendar links must keep working as they do now.

Today ActivitiesRoute is a plain enum with two values, settings and calendar. The stack's destination closure picks a placeholder screen by comparing against it, and the body has two padded EmptyView slots waiting for the sections. The learning sections push their own route type, LearnRoute, so the today stack has to carry both kinds. I rename the enum to ActivitiesLink and make ActivitiesRoute a variant of ActivitiesLink and LearnRoute. I prefer this to folding learn cases into the enum, because the learn screens can stay unaware of the today screen. They receive a navigator narrowed to LearnRoute, and it pushes onto the same stack.

Next I add ChallengesSection and PlantEssentialsSection members, built from the environment and the narrowed navigator. I declare them after addPlant_ and before scope_, so navigationPath already exists when they are built. The destination closure dispatches with get_if on the variant. The toolbar links now wrap their values in ActivitiesRoute, and the existing test compares against ActivitiesLink. A new test should check that the sections render in order after the care list, and that tapping a challenge pushes LearnRoute onto navigationPath. It should also check that a "See All" sheet's rows push inside the sheet and leave the today stack empty.